The transfer-command tests still locate radio-information fields such as the serial number and the last-programmed time stamp through hand-written offset and length constants in the layout namespace. The rest of the code base now describes field positions in one shared schema table, so these constants are a second source of truth. They can drift out of step with the table, and they keep the old constants alive just for tests. The tests should find these fields the same way production code does, so that a layout change only has to be made in one place.

Right now the read test fills the serial-number slot of the radio memory with zeros and copies "RADIO-0042" into it. It finds the slot as layout::kRadioInfo.first plus layout::kInfoSerial and uses layout::kInfoSerialLength for the width. The write test checks that image bytes 32 through 39 match the radio-info section starting at layout::kInfoTimeStamp. Both rely on standalone constants. Elsewhere these are being replaced by schema lookups: the factory model now uses SchemaField(A::RadioInfo, "serial_number") and similar, and the container tests use "last_programmed". So these tests are among the remaining users of the old constants, and they probably have to move before those constants can go.

I'll include core/schema/schema.h and schema_table.h. Then I'll replace each offset with SchemaField(FieldArea::RadioInfo, "serial_number").offset and the length with its .width. The time-stamp offset becomes SchemaField(FieldArea::RadioInfo, "last_programmed").offset. The section base stays layout::kRadioInfo.first, because the schema offset is relative to the section, just as kInfoSerial was.

One option is a local constexpr reference to the field at the top of the test, like the factory model does. But the serial lookup is only used a few times in one test, so I'll write the lookups inline and not add a helper. The byte ranges in the image (32 to 40) and the six-byte stamp span stay literal. They describe the transfer image, not the radio-info section, and changing them is outside this task.

The main risk is that the schema entry's offset or width differs from the old constant. If the serial width were shorter, the fill would leave stale bytes behind. If it were wider, it could overwrite a neighbouring field. The existing assertions already pin the behaviour down: the read still has to bring back "RADIO-0042", and the write still has to put the stamp at the schema's last_programmed position and show it in the programmed-date control. If those pass unchanged, the schema agrees with the old layout. While I'm here, clang-format folds the backup directory loop onto one line. That does not change behaviour.